In the bookmark tree, clicking a folder's expand mark, or double-clicking a folder, does not reliably open or close it, because the toggles seem to cancel out. A single click anywhere on a folder should toggle it once, and double-clicking a bookmark should open it.

Today the tree's mouse handler flips `node->setExpanded` for any left click whose node is tagged `TagDir`, wherever the click lands on that row. The view itself probably also expands a folder when its branch indicator is clicked. Qt's tree expands on double click by default as well. So a click on the expand mark likely toggles twice and ends where it started. A double click on a folder runs my toggle plus the view's own, which leaves the state hard to predict.

I keep the single-click toggle, but only when the press point from `event->position()` lies inside `visualItemRect(node)`. That rectangle leaves out the indentation and branch area, so the expand mark stays with the view's built-in handling. I also turn off `setExpandsOnDoubleClick`, because folders are meant to open on one click and double clicks belong to bookmarks. The status clearing stays the same for every folder click.

A test should check several things:
- A click at the centre of a collapsed folder expands it and shows the `OpenDir` image.
- A second click collapses it again.
- A double click on a bookmark inside the folder opens a browser window.